The classifier learns as good every message that lands in the user's good mail and sits there long enough. That includes mail it was unsure about, which is where most of the junk a user ignores ends up. That junk gets learned as good and poisons the store. Unsure mail should not be learned this way.

In Decide, after the unblock rule, any verdict with Result <= 0 and a non-null message goes to Classifier().Keep(text, now). Once kKeptFor has passed, the message is learned as good unless the user blocked it. Unsure verdicts count as good (Result 0, Reason vrUnsure), so they are kept too. The user's missed junk mostly has that reason, so a user who leaves junk alone keeps teaching the classifier that it is good. Halving the 4-gram step for kept evidence only softens this. I'll add verdict.Reason != vrUnsure to the Keep condition. Mail that is sure to be good, and mail an unblock rule let through, is still kept. I won't also learn junk left in the spam box. The header comment says that path ranked worse for a lazy user.

The header comment describing kept mail needs updating to say unsure mail is never kept. The test should send a second unsure message the user leaves alone and check that it is still vrUnsure. After the two days pass, the taught counts should be unchanged except for the blocked message and the one sure good message, and the keptmail table should have no rows left.